The sequencer treats a session id of 0 as "no session yet". If the broker really uses session 0, a later record from a different session is quietly adopted as the session rather than caught as a session change. Session 0 should be an ordinary session, and a change away from it should be noticed like any other.

Today `TakeLive` adopts `message.session` whenever `session_ == 0 && !following_`, so 0 works as a sentinel. If the session is really 0, every record keeps passing that test. A record from a new session is then adopted outright and never reaches the `message.session != session_` handling. Snapshots and lines from `TakeUp` can also carry session 0, and they leave the sequencer in that same ambiguous state. The root cause is that one field holds both the value and whether it is known. I want a separate `session_known_` flag in the header, starting false, so `session_` no longer needs a reserved value. Picking some other sentinel would only move the problem to a different id.

Every place that sets `session_` must also set the flag. That means the first live record, both paths through `TakeSnapshot`, and `TakeUp`. `TakeLive` then adopts a session only when none is known yet. One side effect needs checking. When `following_` is set, the first live record used to be measured against a `session_` of 0, and now it is adopted. I still need to see how `following_` can get set before any session is known.

A test should send a record with session 0 and then one with a different session, and expect it to be handled as a session change. It should also do the same starting from a snapshot with session 0.